Painting indicator lines and columns is slower than it should be on long histories. For every visible bar, the draw loops compute the value-to-pixel position from scratch, re-reading the axis band and range, and they also fetch a whole item record just to test whether its value is empty. The candle series has the same per-bar cost. Pixel output must stay exactly as it is now, because charts are compared and snapped pixel by pixel.

In DrawPolyline and DrawColumns, CIndicatorSeries already reads the time axis once into a BarPixels map before the loop. For the vertical position, though, it still calls ValueY per bar, which goes through the virtual ValueToPixel. The polyline loop also calls IsEmpty(i), which calls GetItem(i), and then calls GetItem again for the Value. I want to read the value axis once through ValueMap, giving a ValuePixels object, and call that inside the loop. In the polyline loop I'll read the value once with Items.ValueAt(i) and test it with the static IsEmptyItemValue. That way the column store is not turned into a full record for every point. I'll also reserve the points vector. The loop can add at most last - first + 1 points, and there may be a trailing neighbour too, so the reserve covers that and is clamped so it never goes below zero.

The risk is drift between the map and ValueToPixel. The map has to reproduce the horizontal case, the top and bottom edge markers, the inverted case and the zero-span case. Any axis that places values its own way, as the time axis does, should route back through its own ValueToPixel. A test should compare the map against ValueToPixel over random bands and ranges, values on and next to pixel edges, the markers, float prices, and the time axis. DrawColumns only needs the valueY swap. The candle draw gets the same treatment.